The effect-chain tests leave several units unchecked. Nothing shows that the gate is heard when on and silent when off. Nothing shows that the mid EQ band or the dump/expand sweep changes the tone. The bypass test lists only output saturation, tempo delay, volume and pan as stages that keep working under bypass. It does not cover the saturation's dry/wet mix, the bass layer or the output limit, and nothing checks that the limit keeps a loud signal under its ceiling. Extend the tests so that a silent regression in any of these units fails the suite.

Today `EachUnitIsHeardWhenOnAndSilentWhenOff` works from a table of named cases. Each case sets a parameter, turns the unit on or off and expects a minimum difference. Distortion, the bit quantizer, sample-rate reduction, the dynamic shaper and the filter are in it, but the gate (parameter 112) is not. The gate fits the same shape: a value of 0.8 under the same on switch (100), with the 0.01 threshold the bit quantizer, sample-rate reduction and dynamic shaper use. Adding one row is enough.

The spectrum test takes a flat brightness with distortion at 0.9. It checks that setting 96 darkens the sound by more than 10% and setting 98 brightens it by more than 10%. The mid band (97) needs a different check. Whether lifting or cutting around its centre makes the spectrum brighter or darker depends on where the centre falls among the harmonics of the test tone. So I assert only that the brightness ratio moves more than 5% away from 1, both at 1.0 and at 0.0. The dump/expand sweep (99) has a clear direction at each end: its low-pass half at 0.1 should darken below 0.9 of flat, and its high-pass half at 0.9 should brighten above 1.1 of flat.

The bypass test is the part that needs restructuring. It adds each output setting on top of the bypassed set and compares the result against the bypassed set alone. That cannot isolate stages that only act together with another setting. The dry/wet mix (136) changes nothing unless output saturation (135) is on. The limit (133) only shows its effect when the volume (138) is at 1.0 and the tone is loud. Compared against bypass alone, those cases would pass just because of the saturation or volume, even if the stage under test did nothing. So each stage becomes a named pair of extra settings "with" and "without". Saturation, bass layer (80), tempo delay, volume and pan compare against nothing extra. Dry/wet compares against saturation alone, and limit compares against volume 1.0 alone.

A small render lambda appends the extras to the bypassed set. It keeps the note 57 and the length of 26000 samples, so the delay's first repeat, one beat at 120 BPM, still falls inside the render. Each failure is streamed with the stage name instead of the bare parameter number, which is much easier to read.

Hearing a difference from the limit does not prove it limits. So I also render the loud case with the limit on and require every sample on every channel to stay at or below 0.98777 in magnitude. I use ASSERT_LE so that one bad sample stops the loop instead of flooding the output with failures.

The first check in the bypass test, that the effect settings change nothing under bypass, stays as it is. I should check that the bass layer at 1.0 really reaches the output under bypass. The next test, about routing the bass layer through the filter, suggests that it does, but I still need to confirm it. Otherwise this row would fail for reasons unrelated to the restructuring.